When events are published faster than the fan-out thread can deliver them, each event costs its own pass over every open stream, with a separate send to each. Under load the per-stream sends multiply. Events that pile up during a pass should go out together, one send per stream, in the same order.

Right now broadcast and ping each post their own task to the single-threaded fan_out_ executor, and each task calls send, which locks the hub and does a non-blocking write to every stream. A burst of N events means N passes and N sends per stream, even though everything that piled up while one pass was running could have gone out in a single write. I'll have broadcast and ping append their text to a queued_ string under its own queue_mutex_. Only the first append posts a pass, tracked by pass_scheduled_. That pass swaps out the whole buffer and clears the flag before it calls send.

I'm keeping this lock separate from mutex_ so publishers never wait on a fan-out pass. Clearing the flag under the same lock as the swap means an event published during send starts the next pass instead of being stranded. Order is kept because appends are serialised and the executor is one thread. A test should publish many events while a pass is blocked, then check that they arrive in order and in fewer sends.